The comment on SeparationAxis::Setup says which cache counts and indices it accepts. It does not say where the cache has to come from. A caller could pass a cache built for other proxies, or one that was never filled. The documented precondition should say the cache must be as ComputeDistance left it for the same two proxies.

Setup reads only count and the first two index pairs of the GjkCache. From them it picks Points, EdgeOnB or EdgeOnA and indexes the proxies' vertices. The current comment asks for a count of 1 or 2 with valid vertex indices. It never ties those indices to proxyA and proxyB, and it never says which routine writes the cache. ComputeDistance's own contract now says it rewrites the cache from the final simplex, and that after the iteration limit the cache still holds the simplex as the search left it. So the natural precondition for Setup is a cache that ComputeDistance left for these same two proxies.

I'll only reword the comment so it states that provenance first and keeps the existing requirements: count 1 or 2, any count other than 1 read as two pairs, valid indices in the pairs actually read. The shape selection, the non-negative return value, the unfilled localPoint for Points and the limit of what Setup reads stay as they are. No behaviour changes, so no test pins anything new. Callers that fill the cache by hand probably still need a look.